Loading an XML document can ask the grid for far more memory than a load is allowed to hold. The current check only looks at how many columns and rows the document needs. It does not consider how wide each stored row becomes: a row is held as wide as its last cell, and the grid's existing rows are kept. A document within the column and row limits can still exhaust memory partway through and leave the grid half-loaded. The XML load should refuse such a document up front, as the other loaders now do, and leave the grid untouched.

LoadFromXML already walks the document twice. The counting walk, with Counting set, only tracks the furthest column and row in Layout. CheckGridExtent then rejects documents past the grid's extent before the real walk touches FGrid. That covers the grid's dimensions but not its storage. Each row is stored up to its last cell, so a few cells far to the right in many rows can add up to a huge number of slots. Those slots also sit on top of the rows the grid already keeps, because this load adds to the grid rather than clearing it.

The counting walk already reaches every place a field will occupy, through Reach. So I'll have Reach, when counting, record that place into a TLoadRows passed to the walk as an optional pointer. The real walk passes none. After CheckGridExtent, I call CheckLoadSize(places, true), since existing rows are kept. The recorded column must be the real column, via Tools.LoadColumn, matching what the text, XLS and binary loaders record. When the names go into row 0 (FixedNames), I also record row 0 in that column. I do this whether or not the cell is empty at that point, which overestimates slightly but never underestimates. Places at or beyond GridExtentLimit are skipped, because CheckGridExtent refuses them first, and that keeps the int conversion in LoadColumn in range. Doing this in the existing count avoids a third pass over the document.

A test should load an XML file whose fields stay within the column and row limits but whose rows are wide enough to exceed LoadSizeLimit. It should expect the "Grid too large for operation: loading …" error and a grid left exactly as it was. A second case should confirm that an ordinary document, including one with names in row 0, still loads.